Group headers and the column titles of sub-reports can be left stranded at the foot of a page, with the rows they introduce starting on the next page. Such a header should always move to the next page together with whatever band prints after it.

Today printBand accepts a reserve, and the only caller that uses it is the group-header loop, which passes the detail band's fixed height. That guess fails in several ways. A detail row that grows from wrapped text is taller than the reserve. With nested groups, an outer header reserves one detail row even though an inner header comes next. Section headers get no reserve at all. The general fix is to hold a keep-with-next band until the next band is laid out, then test their combined height against bodyBottom() before placing both. I set the flag on header bands in the ReportGroup and ReportSection constructors, so every group and section gets this by default. A caller can still turn it off with setKeepWithNext(false).

Holding bands brings some edge cases. A repeated group header on a new page must not print while that same header is still held. newPageBefore has to count held bands as content. A band with attachments is not held. A held group that is taller than a page has to continue onto the next page. Held bands also need flushing when a list ends, and that path still needs a look. Tests should pin down several cases: a header near the foot of a page moves with its first row, including a tall, grown row; nested headers move together; a sub-report's titles move with it; and a repeated header is not printed twice.